With "My Card" chosen as the return address and no card of my own in the address book, a print that stops for a missing phone number (Priority Mail Express asks for one) cannot go on smoothly. "Edit Address" should open the return-address sheet on "My Card" itself. Only the phone should be editable, and a note should explain why, mentioning "My Card", instead of the fixed Tolvane-account wording. Typing a phone and pressing OK should close the sheet, keep "My Card" chosen with that phone, and resume the stopped print exactly once, with no sheet still over the window.

Right now the sheet's warning label is built with two hard-coded sentences about the Tolvane account, and `load()` only toggles its visibility from `warningShown`. The controller is gaining a second reason to lock the address fields: "My Card" without an own card, where only the phone of "fromPhone" can be given. So the label has to take its text from the controller's `warningText` on every load and start out empty. That keeps one label and one object name, `addFromTolvaneAccountWarning`, for both notes, rather than a second widget the window would have to choose between.

The resume is the subtle part. `showReturnAddressSheet` opens the sheet window-modal with `WA_DeleteOnClose`. The existing test only sees `window->returnAddressSheet()` go null after posted DeferredDelete events are flushed, so the pointer is probably cleared on destruction. A print resumed after OK would then run while the window still reports an attached sheet, and it could refuse or stack another sheet. I would rather not delete the dialog synchronously inside its own `finished` handling. I also don't want the controller calling the continuation straight from OK, since the dialog is still on the stack then. Instead I connect `QDialog::finished` to clear `m_returnAddressSheet`, guarded by a check that it is still this sheet, so a newer one isn't forgotten. The object itself is still deleted later.

The test has to pin down the whole path at the window level. It opens with "My Card" shown, calls `runEditFromAddressSheet` with a continuation that counts calls, and inside that continuation records whether both controller and window are free of sheets. On the live sheet it checks several things. The warning is visible, equals the controller's `warningText` and mentions "My Card". Nickname, name, street and ZIP are disabled. The phone field is enabled and focused, either holding focus or being the sheet's focus widget, which covers platforms where the window isn't active. After typing "202 555 0100" and clicking OK, the count must still be zero: the print must not resume inside the click. It must then reach one under the waiting helper, and still be one after more events run, so it resumes exactly once. The continuation must also have seen the window free.

Finally, after flushing deferred deletes, the sheet should be gone, `fromAddress().phone()` should carry the typed number, and the pop-up should still read "My Card". This needs the `EventLoopWait.h` helper for `waitUntil`. The controller tests and the print-command tests cover the model and the preflight side of the same flow separately.